Two places compute the bounding box of two dirty rectangles. One is a static helper in the drawing code, and the other is an in-place variant in the surface code that MarkDirty uses. Both need the same empty-rectangle rule. The wanted outcome is one shared union operation declared alongside DirtyRect, with both callers using it, so the behaviour cannot drift apart.

Right now the drawing file has its own file-local Union that returns the other rectangle when either one is Empty() and otherwise takes the min of left/top and the max of right/bottom. The surface file has an anonymous-namespace Unite that grows a rectangle in place, and MarkDirty calls it on both dirty and drawnSinceClear. The two are near duplicates. Unite also differs in one detail: when `into` is non-empty it does not skip an empty `area`. Today MarkDirty returns early first, so that difference is probably harmless, but it is a trap for later callers.

I'll move the value-returning Union into the surface source, outside the anonymous namespace, and declare it in the header next to DirtyRect. MarkDirty then assigns the result of Union. The drawing file drops its copy and the unused <limits> include. A test should pin down that an empty rectangle on either side leaves the other one unchanged, and that overlapping and disjoint rectangles give the tight bounding box.